Several grid test files include the SQLite C header themselves and build their fixture databases by hand through the raw C API. Each repeats the same open, exec and close dance, some failures go unchecked (a COMMIT's result is ignored), and when setup fails the message does not say which file was involved. Tests should be able to set up a database file, blob columns included, in a single call. That call should create the file if needed and raise a clear error naming the file, so the tests no longer depend on the SQLite library directly.

MakeTable in this test file removes the file, opens it with sqlite3_open, and creates table T with Id, Name, Seen and Pic. It issues BEGIN, prepares an INSERT, and for each row binds the id, a name from a four-entry table, "N" or "Y", and either a SmallBitmapBytes blob or NULL. Each row is stepped and the statement reset. It then finalizes, runs COMMIT without checking the result, and closes. The ASSERT_EQ checks inside this void helper return early and leave the handle open. The other test files that build SQLite fixtures follow the same raw pattern, which is why each of them includes sqlite3.h.

I am adding one function beside TSQLiteEditTable in the db layer, ExecuteSQLiteScript(fileName, sql). It opens the file with create and read-write flags and runs the script through sqlite3_exec. On failure it frees the handle and throws EDatabaseError naming the file, the reason and the script. I considered a small prepared-statement wrapper, since this file binds parameters, but every other caller already passes literal SQL. A single script entry point covers all of them if blobs can travel as X'...' literals. So here I encode each bitmap with a little hex lambda: uppercase digits, high nibble first, iterating over unsigned char so bytes above 0x7F do not sign-extend. I keep BEGIN and COMMIT inside the script so that large row counts still go in as one transaction.

Quoting needs care. The names are spliced between single quotes. They contain commas but no apostrophes, so no escaping is needed today. A future name with a quote would break the script, although it would fail loudly rather than silently. The error message embeds the whole script. With many rows, and especially with pictures, that message could be very long. I accept this for a setup helper. A failure now surfaces as an exception, which gtest reports as a test failure, instead of as an ASSERT.

The other fixtures switch to the helper as well. That covers the office DatabaseQueries test, SQLiteFixture::MakeTable and QueryFixture's setup, and each drops its sqlite3.h include for the db header. The helper needs a test of its own in the SQLiteEditTable suite. It should create a fresh file, insert a row with an X'00FF41' blob and a row with a NULL, and read both rows back through TSQLiteTable, with the blob bytes exact, embedded zero included. It should then run a script against a missing table and check that the raised error contains the file name. Finally it should confirm that the rows written earlier are still there.